On a fresh machine the product key points "ConfigFile" at config.xml under the root, but no file is ever written there. The service then finds no configuration to load. A first-time root should get a default configuration file. A configuration that goes missing later must stay missing and not be silently replaced, and an existing file must be kept.

Right now WriteProductDefaults calls SetDefault for "ConfigFile", "LogFile", "RawFolder" and "WatchFolder". SetDefault writes a value only when GetString reports ERROR_FILE_NOT_FOUND, and it tells the caller nothing. So the registry names root + "/config.xml" but nothing creates that file. I want the default configuration written only at the moment "ConfigFile" itself is first written. That is the one point that marks a root which never named its configuration. If I checked whether the file exists on every InitializeRoot, a file deleted later would quietly become a default configuration. It should instead stop the service.

So SetDefault returns true only when the value was missing and SetString succeeded. When it returns true, WriteProductDefaults calls WriteDefaultConfiguration from the new default_config.h. That writer must keep any file already at the path, such as an administrator's file or a restored backup. The header comment on InitializeRoot and the layout note for config.xml need updating to match.

Tests should pin down four cases. A fresh root gets the file. A root that already has "ConfigFile" but no file still has no file afterwards. A file already present when the value is missing is left alone. A failed SetString writes no file. Concurrent initialisation of the same root probably still needs a look to confirm the writer handles a race.